When the player is run with sudo while keeping the user's $HOME, saving settings replaces the user's own settings file with one owned by root. Afterwards the user, running normally, can no longer save their settings. A file that belonged to another user before the write should still belong to that user, with the same group, after the write.

WriteFileAtomically stats the target, rejects folders and non-regular files, and then creates a temp file with mkostemp next to it. It sets the mode with fchmod, writes, fsyncs and renames the temp file over the target. The new file always has the writer's effective uid and gid. The old owner is lost. Under sudo, that makes it root's file inside the user's folder, and the user's later writes then fail. I will keep the result of the stat in a `replacing` flag. If the old file's uid or gid differs from geteuid/getegid, I will fchown the temp file to the old owner and group before fchmod, since a chown can clear mode bits. Doing this on the open descriptor avoids a second path lookup. Any other user than root is not allowed to give a file away, so fchown fails for them when the old file has another owner, and I ignore that failure on purpose. Their rewritten file becomes their own, as it does today.

A test should run only when the euid is 0. It writes a file, chowns it to 65534:65534, rewrites it through Settings_Write, and expects kFileOk with the uid and gid still 65534. The test file needs <unistd.h> for geteuid and chown.